Confirmation prompts (a "Really delete?" box with a confirming button and Cancel) are assembled by hand at each call site. The saved-searches delete does this today. We want one shared way to ask for confirmation, so every confirm dialog behaves alike: same default button, same Escape handling, same object names for tests.

Today TBTableCommands::alert only builds a window-modal, warning or critical box that deletes itself once closed. The caller adds the buttons and opens it. In TBSavedSearchesController::deleteSelectedSearch, that means adding a "Delete" button with the AcceptRole and a "Cancel" button with the RejectRole, then setting object names, the default button and the escape button. It also connects finished to a lambda that compares clickedButton against the delete button and then calls open. Every future confirmation would copy that block, and the copies would drift apart.

I'll add a static confirm helper built on alert. It takes the confirming title and object name, a context QObject that scopes the connection, and a std::function to run on confirmation. Cancel keeps the fixed name "cancelButton", so existing tests that look buttons up by name probably still work. Escape, closing the box, or clicking Cancel must not run the callback. The protected forwarding wrapper and the header declaration, including a QObject forward declaration, need updating too. A test should check that clicking deleteButton deletes the search and that Cancel or Escape leaves it.